Restores can report success when they did not restore everything. If fewer files finish than were listed for the operation, the user is still told the restore succeeded. A restore that hits the account's storage quota also does not say so, although a backup does. A session paused when it ends or is cancelled leaves the bandwidth throttle at its paused value for the next session. Retry accounting is also hard to follow: one check lets an engine retry at the limit while others already count it as used up. Users need an honest final result and a clean state between sessions.

Today decideEndState in the restore branch checks retries, cancel, free space and a saved search failure, then the shared lost-files and failure-count checks, and otherwise returns Success. Nothing compares the number of files that actually ran with mFilesConsideredforOp. So a restore where the engine quietly skipped files, or where the selection covered fewer items than planned, reaches EndState::Success. mRuvoQuotaExceeded is only checked in the backup branch, where it maps to OverQuota with a literal "Quota Exceeded". A restore that runs into the quota falls through and can even report success.

The retry bookkeeping is spread across EngineSlot. processFinishedOfEngine retries while retryCount <= kRetryLimit. finishIfIdle and decideEndState treat retryCount >= kRetryLimit as used up. That off-by-one means one path still retries an engine the others already count as given up. cleanUpSection and CancelBackupProcess also each reset the counters by hand, and they do not match: cancel does not stop retryTimer. I am moving this into the RetryPolicy object mRetries, built from timings.retryDelay and timings.retryWhileOtherRetries. I will ask it mayRetry(slot.index()), bothUsedUp() and anyUsedUp(), and both places will go through one clearRetries(). I could fix the comparison in place, but applyRetryDecision already needs the other slot's count. Keeping the limit and the cross-engine rule in one class is one way to keep the three call sites consistent.

The restore's search state (mSearchFailure, stopRestoreSearches, the RuvoSearchController delegate) is becoming a RestoreSelection. In this file that means the end decision reads mRestoreSelection->failure() when a selection exists. Cancel calls mRestoreSelection->cancel() and guards against a null selection, because backups never create one.

For the completeness check I count restored files as mProgress.successCount() plus mProgress.incSuccessCount(). The incremental successes also represent files that are in place. If that sum is below mFilesConsideredforOp, the restore ends in Failure with a message giving both numbers. The check sits after the cancel, critical-error, lost-files and failure-count checks, so those keep their own messages and a cancelled restore is still a Cancel. The comparison is done as quint64 to match the field. I add kQuotaFailure, use it for the backup's OverQuota, and use it for a restore Failure placed after free space and before the selection failure.

Pausing saves the previous throttle and sets a paused value. Nothing undoes that when the session ends or is cancelled. I am adding clearPause(). It restores mPreviousThrottleValue if one was saved, and otherwise moves a throttle still at kPausedThrottle back to kRunningThrottle. I call it at the top of sendEndState, so every end state clears it. I also call it in CancelBackupProcess before stopping the engines, so the cancel is not held up by the paused throttle. Calling it twice is harmless because the saved value is exchanged out.

Tests should cover these cases:
- A restore where successes plus incremental successes fall one short of mFilesConsideredforOp ends in Failure with the "n of m" text, and an exact match ends in Success.
- A restore with the quota flag ends in Failure with the quota message, and a backup still ends in OverQuota.
- A selection failure surfaces its own text.
- An engine stops retrying exactly at the policy's limit, and the session ends when both engines are used up.
- After a paused session finishes or is cancelled, the throttle is back at its prior value.
- Cancel leaves no pending retry timers.